The chess board widget reacts separately to the app model's general change signal and its game-state signal. When both fire for a single model update, it re-runs its orientation-following logic twice. It should do its orientation follow and repaint once per burst of model notifications, matching the other game-screen widgets.

Right now ChessBoardWidget connects AppModel::changed to a lambda that calls _followOrientation() and update(), and it also connects AppModel::gameStateChanged straight to _followOrientation. A single model update can emit both signals. When that happens, the orientation logic runs twice, and any turn animation it starts gets restarted. The comment explains the second connection: the side to move lives in the game status, so a turn change may notify only there. That reason still holds, so both signals have to stay followed.

I'm moving this widget onto the shared ModelRefresh helper that the other game widgets are adopting. I create one instance parented to the widget, with the existing lambda as its callback, and have it follow both signals. gameStateChanged now also triggers update(), which is harmless. I probably don't want a hand-rolled flag or timer here, because the helper keeps every widget using the same coalescing behaviour. A test should emit both signals together and check that orientation is followed once. It should also check that gameStateChanged alone still flips the board.